When the chip gate finds the socket empty, it shows the Insert Test window. The operator can leave that window with its Cancel button, with Escape, or by closing it (Alt+F4). Only the Cancel button path is checked today to end the step as a failure. The other two exits must behave the same way in every gated flow: show FAIL and its picture, never PASS, play no pass sound, and count no pass. The window should appear exactly once and be gone afterwards. Without this, a step left by a key or the window manager could report a false pass.

The test AStepEndedBeforeItsWorkNeverShowsAPass runs every flow against every cause. The causes are a small enum: NoProgrammer, SetUpRefused and GateCancelled. A switch arranges each one. For GateCancelled it empties the socket and queues the P_Close answer, so the stubbed modal clicks Cancel. That is the only way the test leaves the Insert Test window. An operator can also press Escape or close the window. A QDialog usually turns either of those into a reject or a hide without any button click. Whether the gate in the form reads those exits as a cancel, and does not carry on into the step, still needs a look in the production code. This test is where that should be pinned down.

The stubbed modal hook is the first obstacle. When it sees insertTest, it bumps insertShowings and runs duringModal. After that, an empty answer queue counts as a failure, "shown once more than expected", and it clicks P_Close. If duringModal has already sent Escape or called close(), that branch would fire a false failure and click a button on a hidden dialog. So the hook first checks whether the dialog is still visible. If it isn't, the test or the operator has left it, and the hook does nothing more.

Two more cases in the switch would be clumsy. Instead I replace the enum with a small Cause struct holding a name, an atGate flag and an arrange callback. The loop then sets the socket from atGate for every cause, resets insertShowings, and calls arrange. "gate cancelled" keeps queuing P_Close. The two new causes install duringModal through a local helper, leaveInsertTest, which only acts while insertTest is visible. One cause sends a QKeyEvent for Qt::Key_Escape through QApplication::sendEvent. The other calls insertTest->close(), which is what Alt+F4 does. A real synthetic key event is better than calling reject() directly, because it exercises whatever key handling the dialog or its subclass has. Non-gated flows skip the atGate causes, as they skipped GateCancelled before.

Some state has to be reset each round. duringModal must go back to null at the end of each iteration, or a later "no programmer" round would inherit the Escape hook. insertShowings is reset before arranging. SetSocketEmpty(false) still runs after each round. The cause lambdas capture leaveInsertTest by reference. That is fine, because they run inside the loop while it is alive. The inner duringModal lambda captures leave by value, so it outlives the helper call.

The new assertions sit beside the existing ones for FAIL, no pass sound, count "0" and an empty answer queue. insertShowings must equal 1 when the cause is at the gate and 0 otherwise. This catches a gate that reopens the window after Escape, and a flow that reaches the gate when it should have stopped earlier. insertTest must not be visible afterwards, so no window is left hanging. OperationRunning must be false.

If the gate turns out to treat a reject without a button as "go on", these rounds will fail with a PASS or a second showing. The fix then belongs in the gate's handling of the dialog's result, probably by treating any exit other than a confirmed insert as a cancel. It does not belong in the test.